The bundling tests never check audience evaluation. Nothing confirms that when events are bundled, the audience results computed for those events actually end up in the bundle. A regression there would pass unnoticed. I want a test showing that a stored audience with an event filter matching a bundled event produces a result in the bundle, keyed by audience id, with the matching filter's bit set.

The consent header test also needs fixing. It should truly put analytics storage into the denied state and confirm that before it checks anything. It also must not read the bundle through a reference to a temporary.

The bundling fixture currently runs against a recording double for the audience component, so bundling never exercises real evaluation. Nothing asserts on the audience results slot of a bundle. To test that results travel with their events, SetUp has to install the real APMAudience through its factory, built over the controller's database. Then whatever the bundler asks of the audience is genuinely computed. Swapping the factory is less invasive than teaching the double to fake results. A faked result would only prove the bundler copies what it is handed. It would not prove that the evaluation sees the bundle's events.

The new test builds an audience with id 7 holding one event filter, id 3, on the event name "shop". I store it through updateAudiences on the worker queue, because that is where the audience component runs. I drain the queue and assert the store succeeded before inserting anything, so a failed setup cannot pass for a bundling bug. Then I insert one "shop" event before the hour and bundle it. The expectations are:
- exactly one queued row;
- exactly one leaf filter result under kAudienceEvaluationResults;
- audience id 7 in field 0;
- a current ResultData whose single word equals 1 << 3, meaning filter 3 evaluated true.

Checking the exact word rather than "non-empty" pins both which filter matched and the bit layout.

The consent test has two weaknesses. First, it sets the denied state with setDefaultSettings and never checks that this actually makes isAnalyticsStorageDenied true. If defaults don't feed that check the way the test assumes, the denied case quietly tests the granted path. I would rather set the state with updateSettings, passing an APMValue string "denied" at a priority of 10. I then assert isAnalyticsStorageDenied() equals c.analyticsStorageDenied for every case before bundling. That makes the precondition explicit.

Second, the test binds a const reference to *queue().back().bundle. If queue() returns its rows by value, as it probably does, that reference points into a temporary destroyed at the end of the statement. Every later field read would then be undefined behaviour. Holding the rows in a local first and taking the bundle from it keeps the object alive for the assertions. The new test follows the same pattern.

Beyond the fixture and these tests, I should check that the header test's expectations still hold with the real audience installed. These are the session stitching token, the config version of 42, one setPersonalizedAds call, and the NPA flag being cleared. The real component now touches the database during bundling and might log calls into calls_ or change the bundle's contents.